The converter can write MP3, WAV, OGG, WMA and FLAC, but not Opus, AAC or Apple Lossless. These are common targets for phones and music players, and today users have to convert a second time with another tool. I want all three offered as output formats. The options file should store a bitrate for Opus and for AAC in their own sections, and the settings dialog should have a page for each. Stored values outside each encoder's range should load held to that range. Old options files should keep loading as before.

Today OutputFormatName knows format numbers 0 through 4 by name and returns an empty string for anything else. The options tests lean on that: they write OutputFormat=7 into the file as a number no format uses, then check that it loads unchanged, shows no name, and is written back as it was. When the saved file is read back, the section list runs CommonOptions, Mp3Options, OggOptions, WMAOptions, FlacOptions, CDOptions and onward. The order comes from the sequence of visit calls in VisitOptions.

I am adding Opus as 5, AAC as 6 and ALAC as 7. I append them at the end of the numbering and don't slot them in elsewhere, because the number is what gets stored in users' files and existing choices must keep their meaning. ALAC is lossless and needs no settings. Opus and AAC each get a small struct holding a Bitrate, defaulting to 160 and 256. Their visit calls go right after the FLAC ones, so the new sections appear between FlacOptions and CDOptions. For out-of-range bitrates I use std::clamp to 6..510 and 64..320. That differs from FLAC, where a bad level resets to the default. Clamping fits better here, since a bitrate just past the limit most likely means the nearest legal value.

Because 7 is now ALAC, the "unknown format" tests have to move to 8, which still has no name. That applies here and in the option-dialog test that feeds in garbled values. In this file the expected section list has to add OpusOptions and AacOptions in that position. Elsewhere, the dialog gains two tab pages at the end, and the Chinese translation needs captions for them. AAC and ALAC both write the MP4 audio extension, so the format-table test can no longer expect one distinct extension per format. The word list grows to include opus, aac and alac.

The tests should pin down the section order, that 8 still round-trips unnamed while the rest of the odd-value handling is unchanged, and that the file's other contents are preserved. Clamping of the new bitrates probably deserves its own check later.